The trace's per-hop history sparkline and the history chart show only whether a column got any answer. They hide how many of its measurements went unanswered. A hop or server that loses one probe in four looks the same as a clean one. The loss share should be visible.

Right now TraceHistoryColumns folds each cycle's samples into a column by hand. It starts as Lost, and a non-negative Ms makes it Value with the highest time seen. SparklineColumns does nearly the same folding inline, except an empty column stays Empty. Neither keeps a count of how many samples there were or how many went unanswered, so nothing downstream can show a loss share. I'll move the folding into SparkColumn::Add, which counts measured and lost and keeps the max-time and kind rules. Both builders then just call it. That keeps the sparkline and the chart counting loss the same way, where patching two loops would let them drift apart. One thing changes: a trace column that has no samples in its cycle now probably stays Empty instead of becoming Lost. I also pass -1 explicitly for negative Ms values.

Other things have to follow. ShowRepeatedHop has to store ms, measured and lost per cycle. The delegate then rebuilds kind from those three: Empty when nothing was measured, Lost when every measurement was lost, and Value otherwise. The chart can then draw red bars scaled by LostShare. A test should pin down a column of four samples with one lost: kind Value, measured 4, lost 1, and LostShare 0.25.